The number query gives special treatment to paths written as "type:%s" with one argument. It answers them from the caller's text and skips the common road through `Call`. That means two ways of answering the same query have to agree on errors, logging, warnings and the stored path, and they can quietly drift apart. The prefix comparison that runs for every query is also hand-tuned with SSE2 intrinsics and byte-order tricks. I want every query to go through one plain, portable path that gives the same results, so the code is easier to trust and to maintain.

Today `PDF_pcos_get_number` checks each format against "type:%s" character by character in `IsTypeTemplate`. On a match it pulls the text argument and tries `FastTypeQuery`. That function calls `pdflib::QueryType` directly, drops warnings if the resolver stepped, and catches every exception to return false. On false, `FormatTypePath` builds the path and the general `Call` runs, probably repeating work a failed fast attempt already began. When the fast road succeeds, `p->path` is never set and `Call` is never entered. Anything that relies on either of those is probably skipped for these queries, and I still need to check which callers depend on them. So the two roads differ in more than speed.

I will drop `IsTypeTemplate`, `FormatTypePath` and `FastTypeQuery`. Every format then goes through `FormatPath` and `va_end`, then `Call`. `FormatPath` already handles "%s", so nothing is lost. I considered keeping the fast path and mirroring the bookkeeping into it, but that only adds a third copy of the same rules. In the same spirit I am replacing `CommonPrefix`'s SSE2 and 64-bit word loops with `std::mismatch` over the first n bytes. With that, `<emmintrin.h>` and the GCC-specific ctz builtins go away. I need to confirm `<algorithm>` is included there, and whether `<cstring>` is still needed for other uses.

Edge cases matter for the tests. They should cover a "type:%s" query with a null text argument, an out-of-range or empty document slot, and an open log, and each should report through the common error handling. Ordinary type queries should return the same numbers as before. For `CommonPrefix`, tests should check lengths just below, at and above 8 and 16. They should cover a mismatch in the first byte, a mismatch in the last byte, and fully equal inputs returning n.